Unloading the player library leaves a way back into code that is no longer mapped. The entry export is never cleared, and the other three exports are cleared only after the library is released, so another thread can still call through them in between. Nothing of the library should be callable while it is released or afterwards. A failed unload must still leave the library fully usable.

Right now UnloadPlayerLibrary holds m_LibraryLock and waits for the player thread to leave. It then calls unload() and resets m_hPlayerLib. Only after that does it null m_pfnSetInst, m_pfnSetW and m_pfnCmdDirect, followed by the stop flag and the two video windows. m_pfnEntry is never reset, so it keeps pointing into a released module. The three pointers that are reset stay live for the whole unload() call. Since these members support exchange, they are atomics, and other threads probably read them without taking m_LibraryLock. Those readers could pick up a valid-looking pointer to code that is going away.

I will add TakeExportPointers, which swaps all four to null before unload() and returns the old values. I will also add RestoreExportPointers, which puts them back if unload() fails. The library is still loaded in that case, so the pointers are still valid. Simply moving the nulling earlier would make a failed unload leave a loaded but unusable library. The soft-kill flag and the window handles keep being cleared only on success, so they stay valid after a failure. The header needs the ExportPointers struct and the two declarations. A reader that loaded a pointer just before the swap could still be mid-call, so that race needs a look. A test should check that all four exports, entry included, are null after a successful unload, and that a failed unload leaves all four restored.